The application's main loop never really rests. When the queue is empty it runs OnIdle, then sleeps a few milliseconds and polls again. An idle program therefore keeps waking the CPU, and OnIdle keeps running on a short timer even when nothing has happened. The loop should behave like the platform's: run idle processing once after real messages arrive (input, posted, timers), not after a repaint alone, then sleep until something comes.

Today CWinApp::Run calls AfxPumpMessages. Whenever that handled nothing, it runs the OnIdle chain from count 0 and does a QThread::msleep(5). So every empty round reruns idle processing and polls, relying on the short sleep to catch due timers. The cause is simply that the loop has no way to block and no notion of what should re-arm idle. I want two primitives beside AfxPumpMessages. AfxWaitForEvents blocks in Qt's processEvents with WaitForMoreEvents. AfxQueuedMessageCount is a counter bumped in AfxDispatchQueued, so it moves for input, posted messages and timers but not for paints. Using the return value of AfxPumpMessages as the trigger would be wrong, because that count includes paints and events.

Run then keeps the last seen count. When it changes, it re-arms idle and resets lIdle. It runs the OnIdle chain once, then continues rather than waiting, so whatever idle posted or invalidated gets pumped first. I also recheck m_bQuit and AfxQuitRequested right after pumping, so a quit is not followed by idle or a wait. RunModalLoop should stop its 50 ms WaitForMoreEvents poll and sleep the same way when nothing is left and WF_CONTINUEMODAL still holds. A test should count OnIdle(0) calls across a Run. Two posted messages, a later Invalidate and a final WM_CLOSE should give exactly two idle rounds.